Several user-facing messages never reach the translators. The link-failure explanations (what was seen on the port, what became of the meter, what to do next) and the firmware-upgrade notes and result lines are never extracted for translation, so they show in English in every language, and the comments written for translators are lost. All of these strings should be extracted under their existing contexts, "FailureDetail" and "FirmwareUpgrade", with their comments. The erased-program hint should also name the firmware menu entry exactly as the user sees it.

Today the failure-detail code sends every message through a small local helper named `tr` in an anonymous namespace. The helper takes a `const char *` and calls `QCoreApplication::translate("FailureDetail", text)`. The upgrade code does the same with `upgradeText` for the "FirmwareUpgrade" context. At run time this works: the lookup uses the right context and the right source text. The trouble is extraction. lupdate reads the source and only recognizes real translation calls with literal arguments. It does not know `upgradeText` at all, so none of those strings reach the .ts file. A free `tr` is matched by name, but its context comes from where it is written, not from the literal inside the helper. So the strings probably end up under a context that the run-time lookup never asks for, or under none. Either way translators cannot supply text that shows up, and the `//:` comments placed before each call are lost with them.

The fix I want is to remove both helpers and write `QCoreApplication::translate` with the context literal at every call site. That is the form lupdate parses reliably. The context string and the argument are both literals in the call, and the translator comment sits right before it. One option is to keep the helpers and mark the literals with `QT_TRANSLATE_NOOP`. That would double every string into two places and make it easy to forget one. Another is to turn the helpers into macros. That still hides the call from a plain reading of the code. The explicit call is wordier, but it is plain and grep-able.

A few details need care. The context names must stay exactly "FailureDetail" and "FirmwareUpgrade", so the translations that already exist under them keep matching. Adjacent string literals that are split over lines still join into one source text for lupdate, so the long messages can wrap freely. Each `//:` comment has to stay directly before the call it describes. This matters most where formatting pushes `= QCoreApplication::translate(` onto the next line after `seen`. The `.arg()` chains stay the same: the placeholders %1 to %3 and their order do not change, so the port, the baud rates, the model and the version fill in as before. The `Q_OS_LINUX` branch for the dialout hint keeps both of its texts, and each is now extracted on its own.

One text also changes in substance. The erased-program hint tells the user to run the upgrade again from the firmware entry, and that name should match what the user sees; as I understand it, that entry reads "UpGrade Firmware". Changing the source text makes any existing translation of that sentence obsolete. It will need translating again after the next lupdate run.

The same conversion applies in the upgrade module, for `afterUpgradeLine` and the notes set through `view.setNote` in `runUpgrade`. Some surrounding files are also being reformatted to the project style: the include order, lambda bodies and wrapped arguments in the tests and the timing tool. That part changes no behavior.

For tests, the FailureLine cases already pin the full joined sentence for each `Seen` value and each `MeterChange`. The `ProgramErased` expectation has to be updated to the new wording of the firmware entry. Beyond that, it is worth running lupdate and checking that every one of these strings now appears under "FailureDetail" or "FirmwareUpgrade", with its translator comment attached.